Restoring a backup today accepts any file that claims the current database format, so long as its user_version matches. A file whose schema has been tampered with can slip in and leave the app broken later, or acting on its own. Examples are an extra column, a foreign trigger or view, a missing table, or a card search index that no longer matches the catalogue. Restore should refuse such files before touching anything. Faults that only surface once the file is live, such as a damaged search index or an older file that is upgraded first, must put the previous collection back.

Right now the restore path appears to trust the format number. A backup at v22 is copied over the live database with no check that it really is the v22 schema this build writes. The existing test for a failed upgrade shows that a fault during the upgrade after the copy already puts the previous collection back: the live count of user_version returns to 22, quick_check reads ok, and one pre-restore copy is left. Nothing rejects a current-format file whose tables, triggers or views differ from ours. Nothing cross-checks the full-text index printing_name_fts against card_printings either.

The danger is delayed breakage. An extra column on collection_items, or a missing matches table, makes later commands fail. A trigger such as one that deletes collection_items on an app_settings update acts silently. A view over collection_items is foreign content. An emptied search index, or one with wrong folded names, gives wrong search results without any error. The wanted behaviour is to refuse all of these up front. The refusal is an invalid-input error that names the precise fault and says nothing was changed, for example that a table is not the one of "database format v22", or that a trigger is not Corvalunde's. The schema comparison probably belongs in a shared schema check, since other parts of the suite reference one.

I could also run every check only after the copy and rely on the put-back. But refusing before anything changes is cleaner for the user and leaves no pre-restore copy behind, and the test asserts that none exists. Some faults cannot be seen early, though. An older file has to be upgraded before its schema can be compared with v22, so a foreign trigger in a v21 file is found only after migration. Damaged FTS data pages do not show in the rows; only the full-text integrity check reads them. Those two surface as an error of kind Other that starts with "Restoring the backup failed (" and says the previous collection was put back.

Edge cases matter here. A stub file with bare tables and user_version 22 must be refused as invalid input and must not crash. A changed trigger that keeps an existing name, trg_printing_name_fts_ai, needs the check to compare definitions and not only names. A wrong folded value needs my own SQL functions registered on the test connection, because the FTS triggers depend on them; the test calls register_sql_functions before running the mutation. After a put-back, the foreign trigger wipe must not be present in sqlite_master, the item count must stay 4, and quick_check must be ok.

The tests copy one good export, apply one SQL change per case, and check the exact message text for each. They then confirm that the live collection is untouched, that no pre-restore copy was made, and that the good file still restores with 4 items. A second test covers the two post-copy faults and the put-back. The test file needs db/connection.h for opening the altered copies directly.

Related work elsewhere in the change covers sweeping up partial copies on start, restores killed at random points, concurrent migrations that must not take the write lock on a current file, and atomic writes refusing the live database under any spelling. These shape the same guarantee that the live collection is always whole, but this file focuses on refusal and put-back.